Two things go wrong in the main window. Text sent from outside while a translation is running lands in the source box beside a result that is not its translation, and it is never translated. Also, after the desktop saves the session without leave to ask, the exit button stops asking before closing, even though the session went on. Outside text should wait and be translated once the current translation ends, newest text winning. The closing question should stay until the session really ends.

Today translateText writes the text into m_sourceContent and clicks m_command1. While a translation runs the button is disabled, so the click does nothing and the box shows a source that does not match the result. I will keep such text out of the box and hold only the newest one in an optional member. When Command1_Click re-enables the button, it calls a helper that queues the translation through the event loop rather than running it inside the ending translation. That queued call skips the text if the window has been closed meanwhile. A fresh call that finds the button enabled drops any older waiting text.

In answerSessionEnd, the no-interaction branch sets m_closeConfirmed at once. But such a request may only be a save, and the session can go on. In that case the exit button wrongly closes without asking. Instead I will note that the session may end and install an application event filter. Only when the manager's "die" arrives as the application's Quit event do I mark the close confirmed. I am also dropping bringToFront from the window: activation moves to a separate place that can handle the X11 startup id too, so its callers need checking. Tests should cover a session saved without leave followed by an exit that still asks, and newest-text-wins while a translation is busy.